Completing or reopening a request must never leave two copies of it. Today the coverage for a leftover copy in the destination, such as one left when deleting the source failed, is one narrow case. Whether the leftover counts as the same request should not depend on its exact text: a matching `created`, or for a request with no `created`, either the source's text or the text the move writes. The move should end with one file under the request's own name. Separately, a request whose name is near the filesystem's name-length limit must still get a numbered name when its own is taken.

Right now `place_moved` walks the numbered names from counter 1. At each one it tries `place_new`, and if the name is taken it reads what is there. It skips the source itself when `same_file` says so, and skips anything that is neither `same_request` as the text to be written nor as the source's text. The one test for a leftover copy only covers a `kRequest` source against an archived copy already rendered as done, which is the easiest match. It says nothing about a copy whose text differs but whose `created` is the same. It also says nothing about a hand-written request with no `created` at all, where the match has to rest on the text.

I want that behaviour pinned down in both directions the comparison allows. So I turn the single test into a table. The first case has the same `created` and the rendered text. The second has the same `created` with the status still open. The third has no `created`, with the leftover being the text the move writes, which I build by hand as `hand_done`, fully rendered with empty fields and `status: done`. The fourth has no `created`, with the leftover being the untouched source text. Every case must report `archive/x.md` as the moved file, leave only `x.md` in the archive, and empty the inbox. The final content is always the rendered done text. I expect this even when the leftover was the open version, so the part of `place_moved` after the match, which I still need to reread, probably has to bring the kept copy up to the new text.

The same search is exposed to another member moving the same request at the same moment. A name can be taken when `place_new` tries it and empty by the time it is read. The current loop treats that as "not the same request" and moves on to a numbered name, which leaves a duplicate. The alternative the loop structure suggests is to just `continue` to the next counter, but that is exactly the duplicate. I would rather retry the same name, up to a small fixed bound so a flapping name cannot spin forever. The bound goes next to `numbered_name` so `ClaimedFile::put_back` can share it. That method has the same gap, because `taken_by_same_request` cannot tell "gone" from "someone else's". It needs a three-way answer: no longer there, the same request, or another.

There is one more case I want handled. Before reading the source, I peek at the destination under the request's own name. If that held the same request then, and my move still ends up writing fresh under the own name, another member's move has finished meanwhile. My move should take back its copy and give way with `ENOENT` rather than delete the source. These race paths are hard to provoke from a unit test, so the tests here cover the deterministic leftover cases.

The second new test covers long names. The header for `numbered_name` already promises that the stem is shortened to fit the name limit and is never cut inside a UTF-8 character. I want that promise checked through the real moves, both `archive_task` and `unarchive_task`. The first case is a 253-byte name, whose "-2" form fits exactly with the 250-byte stem kept. The second is a 255-byte name, whose stem drops to 250. The third is 254 bytes made of "aa" plus 83 three-byte kana, where a cut at 250 would fall inside a character, so the stem must lose a whole character and end at 248 bytes. Each case checks the reported file name, the rendered status, that the occupying "another" file is untouched, and that the source is gone.

I also reflow the long `renameat2` call and the `ClaimedFile` constructors' initialisers while I am in those files, one member per line. That is formatting only.